The printed medicine list shows each dosing with its times and repeat, but it never says how much to take. A dosing can now record an amount and a unit, such as 10 units of insulin, and whoever reads the printout needs that amount. It should appear first on the dosing's line, in the plural where that fits. Dosings that record no amount should print exactly as they do now.

The plan store now reads and writes AMOUNT and UNIT on planlist. A saved amount loads back as an amount whose text() gives forms like "5 ml", and the wizard keeps "tablet" as the stored unit even when the user types "Tablets". The printed list built by plans::medicineList and plans::listLines probably still prints only the medicine line and the schedule line below it, so the amount gets lost on paper. I want the line under the medicine name to start with the amount's text, for example "10 units, ", followed by the rest as before. When nothing was said, the line should stay as it is, with no empty prefix and no zero. The amount object can already tell whether anything was said, so the list should ask it that and not check whether the value is zero or the unit empty.

The test adds two daily doses, Insulin and Aspirin, and sets AMOUNT = 10 and UNIT = 'unit' on the first one only, APPTID 1. It then finds the line after each medicine and checks that Insulin's begins with "10 units, " and Aspirin's has no "units" at all. That pins down both the pluralising and the unchanged case. The lines may carry bidi isolate marks U+2068 and U+2069, so the test strips those and trims before it compares.